The main window gives a teacher no way to switch to another lesson or to export the current one while the program runs. Today they have to restart with a different stage file. We want a right-click menu on the main window that can open a lesson, save the lesson as a spreadsheet, and toggle full screen. Ctrl+O and Ctrl+E should act as shortcuts for open and save. A lesson file dragged from a file manager onto the window should open too. A new lesson must never replace the one in play while a round or a result panel is showing.

Right now FrmMain::Form_KeyDown maps only the presenter keys to a NextStep, through nextStep and the hint and run-mode state. The form asks for no dropped files and has no context-menu handler. The toolkit side is being extended in step with this form. Key gains CtrlO and CtrlE, which the win32 mapping reports only when Ctrl is held. Form gains Form_ContextMenu, Form_FilesDropped and setAcceptsDroppedFiles. Program gains openLesson, chooseLessonToOpen, saveLessonAsSheet and dialogs(). So this form only has to wire them up. In Design it turns on dropped files, next to setFullScreenAllowed. It overrides the two new events, and it catches the Ctrl keys at the top of Form_KeyDown, before nextStep sees them.

The key rule is when a lesson may change. Replacing it mid-round, or while Pic_Good, Pic_Score or Pic_Hint describes the lesson in play, would leave those panels showing stale data. I'll put that test in one helper, lessonCanChange. It checks Playing == kFalse and that none of those panels is visible, and the key handler, the menu and the drop handler all share it. Saving as a spreadsheet reads the lesson without replacing it, so I leave it always enabled. The menu shows the open item greyed out when a change isn't allowed.

The menu is modal, but the game keeps running behind it. So after it returns I check isLoaded() again, and I re-test lessonCanChange before opening, instead of trusting the state from before the menu. Only the first dropped file is used. An empty list does nothing. Refusing non-lesson files is left to openLesson. Tests should show that Ctrl+O and a drop do nothing during a round or while a panel shows, and that Ctrl+E still saves then. They should also show that the full-screen item reflects isFullScreen and toggles it.